Designs read from a setup text keep numbers that cannot be drawn sensibly. Huge text sizes, transparencies far outside the white-to-black span, and negative band heights are kept as read. A frame or watermark picture whose file is missing or unreadable has its path dropped, so the next save loses it for good. Numbers should be held to what can be drawn, with ordinary values and unbounded properties like rotation left alone. Unreadable picture paths should stay in the design and in every save. They should be reported once when the design is opened or loaded, never while a setup text is being read.

Today the decoder for integer members holds only two of them. The `int F::*` overload of `Decoder` checks whether the member is `Matte_width` or `Frame_border_width` and passes it through `BoundedFrameWidth`. Every other integer, on the watermark side or the frame side, is stored exactly as `whole(Val(value))` gives it. So a `w1size` of 2147483647, a `W1Transparency` of -2147483648 or a `BorderRightHeight` far below zero reaches the renderer unchanged. `pixelSizeOf` clamps to 1..20000 only after `lround` of the points has been cast to int. For a value like 1e300 that cast has nowhere to land, so holding must happen before rounding.

The picture side has the opposite problem. `FrameVarsModule::CreateSaveSettingXML` writes the frame path only when `Single_image_frame_path` is non-null and `Exists()`, and otherwise writes an empty element. The existing test `framePathThatIsGoneClearsTheFramePicture` pins a gone path leaving the path null. A user who opens a design while a drive is unplugged, then saves, therefore loses the frame picture permanently. The watermark picture path needs the same guarantee.

Widening the member check in the `F` overload to more members would scatter limits through the codec. Instead I want one table of ranges per member, looked up by member pointer through `wm::RangeOf`, and a small `held` helper that applies a range when there is one. Members without a range pass through. This way rotation, frame transparency (150 stays 150) and placement codes such as `W2Position` at 2147483647 stay exactly as read, because those draw differently at every number or have meaning outside any obvious bound. The limits follow what drawing does. A size of 0 or below already draws at the default, so it holds to 0. Text is held at 20000. Transparency holds to 0..510, so 300 stays as darkening. Band heights hold to 0 at the bottom and 100000000 at the top. Text sizing itself moves into `DrawnTextSize`, which clamps the double before `pixelSizeOf` rounds it.

For pictures, `pictureAt` no longer fills in a `FolderItem`. The path is kept regardless of whether the picture loads, and `Single_image_frame_path.AbsolutePath()` is written unconditionally. Nothing is drawn for a null picture, and `UnreadablePictures` lists each path with no picture behind it. The list gives the watermark line first, then the frame line. The designer uses it to report once when opened or when a setup is loaded, not at each preview. The round-trip test elsewhere needs to expect that one note when the changed design has such a picture. An empty path must still mean no frame picture and still save as an empty element.

The edge cases worth pinning are the int extremes in both directions, 1e300 for size, and an in-range value like 400 for the menu's end and 25 for a band, to show ordinary values are untouched. On the picture side, a file that is absent and a file that exists but is not a picture must behave the same.

The test for values becomes more rows in the decoding data. The picture test becomes a data-driven `missingPicturesKeepTheirPaths` over "nope.png" and a junk file. It checks that both pictures are null while both paths survive and that `UnreadablePictures` gives the two expected lines. It also checks that the saved text contains both paths and that reloading it reproduces the same text, and that reading produced no messages. It ends by confirming that an empty frame path still reads as null and saves as empty.